A converter that writes a large result to a slow disk, such as a USB stick, can sit waiting on the disk for a long time. It uses no processor time but is not stuck. Today the watchdog counts that wait as idle and ends the converter, so the request fails. Time spent waiting for a disk should not count toward the idle limit. Time spent paused already doesn't.

Right now processState reads the state letter from /proc/<pid>/stat and reports the process as paused only for 'T' or 't'. In watch(), m_idle grows by the elapsed time whenever the processor time has not moved and the process is not paused. A converter in uninterruptible sleep ('D'), which is usually waiting on block I/O, so a slow stick flushing a big output, therefore piles up idle time. Once that reaches the per-file limit, it is ended even though it is doing real work. The fix is to treat 'D' like a stop. I'll rename the flag from paused to held so the name no longer says "only SIGSTOP". I'm not adding a separate timer for disk waits because the existing "don't count it" path already does what's wanted.

The rename has to reach processState's signature and its comment, the callers in convert() and watch(), the class comment and the m_idle comment. The processor-time ceiling still applies, so a real CPU spin is still caught. The tradeoff is that a process stuck in 'D' forever is never ended for idleness. I accept that. A test should feed a 'D' state and check that m_idle does not grow. It should also check that 'S' with no progress still does.